When a document's extracted text is kept on disk instead of being held in memory, the search currently has no way to look inside it. Such files should be searched like any other, giving the same hits, snippets and ordering, without loading the whole text back into memory.

Right now runSearch always calls searchText with text.chunks, which assumes the extracted text sits in memory as chunks. When the pipeline has put a file's text on disk (text.onDisk), I want to search it in place. My plan is to read the file one chunk at a time through forEachFileChunk. Since occurrences never straddle two chunks, scanning one chunk at a time finds what the whole text would. The other option is to rebuild the full chunk list and reuse searchText, but that brings back the memory cost I am trying to avoid.

To keep the row order searchText gives, I loop over the phrases on the outside and stream the whole file once per phrase. That means the file is read once for each phrase whose prepared form is not empty. I skip a phrase when its prepared form is empty. For each hit, the chunk index and offset have to line up with the in-memory path, so snippetAt gets the current chunk. The call site in runSearch picks between the two functions. A test should check that the on-disk and in-memory paths give the same hits, in the same order, with the same chunk indices.